The code mixes two words for the same thing. The window, the dialog and the site-file module all speak of "Standorte" (sites). The accessor for the .POS file is called Positionsdatei, though, and several tests call the same entries "Orte". Anyone reading the code has to work out that position file, places and sites all mean the one list of saved sites. I want the site file and its entries named consistently as sites everywhere, so the code reads as one vocabulary. The file on disk and its behaviour stay exactly as they are.

The site picker loads its names with standorte::Namen, reads one site with standorte::Lese, writes a new one with standorte::Schreibe, and opens the edit dialog. Every one of these goes to programmdateien::Positionsdatei(). That function only returns the folder path plus the base name with ".POS". The module, the class and the user-facing idea are all "Standort", so the one odd name out is the accessor. The tests drift further: DreiOrte, Orte(100), NeuerOrt, a variable named orte, and an Eingabe field named ort.

I rename the accessor to Standortdatei in both the header and the implementation. I keep the ".POS" suffix and the comment describing the path. The four callers in Standortwahl move to the new name. These are LadeStandorte, ComboBoxPositionClick, E1Click and Insert1Click, and E1Click stores the path in a local first. I do not rename ComboBoxPosition or PositionDlg here: they are widget and dialog names with wider reach, and renaming them would grow this beyond the file-name vocabulary.

I see no reason to keep a forwarding alias under the old name. It is an internal helper, so it is cleaner to move every caller now. The compiler will flag any caller I miss, and other callers probably exist beyond this file, so a project-wide search is still worth doing. The tests follow the same rename: the ordner test now checks Standortdatei() against the ".POS" path, and the fixtures, helpers and parameterised case names switch from "Ort" to "Standort". No behaviour changes, so the existing tests passing unchanged apart from the names is the check.